Scoring pairs is slower than it needs to be. Every worker's scorer recomputes a word's weight from its posting count with logarithms each time that word is met, even though the weights depend only on the index. Weights should be computed once per run and shared by all workers, with the scores unchanged.

Right now SearchRun::prepare counts the names of two words or more with scored_name_count and hands that count to each PairScorer. Each scorer then computes weight(word) on demand: it takes log2 of the word's posting count and subtracts it from log2 of the name count. That means a log2 call for every lookup, repeated by every worker. I want to build one table of weights, indexed by word id, in prepare. The table becomes a weights_ member of SearchRun, and every scorer gets a span over it. I use a shared table rather than a per-scorer cache because the values are the same for every worker, and a single table costs one allocation instead of one per worker.

The scorer still needs log2(N) on its own, so I plan to keep it in the table's last slot. That means the table has word_count()+1 entries. The table has to outlive the scorers, and as a member of SearchRun that probably holds. Building it can throw bad_alloc, so I need to check how prepare handles failure. A test should check that every scored pair comes out the same as before, including words with no postings, where df is clamped to 1.